Several tests put a GoogleTest expectation directly under an unbraced `if`, which makes the compiler warn about an ambiguous else. The test build should compile without these warnings so that real warnings stand out, and every test should still check exactly what it checks today.

In `RestoreAndCancelResendThePatchOnlyAfterAnEdit`, the resent-bytes check runs only when `edit` is set, and the `EditBuffer` check runs only when `cancel` is not set. Each is a bare `EXPECT_EQ` under an `if`. GoogleTest's assertion macros expand to their own if/else so that messages can be streamed with `<<`. An unbraced outer `if` therefore leaves an ambiguous else, and the compiler flags it with a dangling-else warning. The code behaves correctly, but the warning is noise, and it would probably fail a build that treats warnings as errors.

The fix is to brace each conditional assertion, not to restructure the tests. Rewriting them as unconditional expectations would change what they assert. The same pattern appears in other test files and gets the same braces, including one case where an `if` guards a `for` that holds the expectation. An `if` guarding a `for` with no assertion in it, such as the one that only clicks buttons, does not trigger the warning and can stay as it is. Nothing new needs a test. What has to hold is that the test build compiles without these warnings and the same expectations still pass under the same conditions.